Lines are being painted as if they had an inside. When a side line, arc, Bézier or poly line is drawn over a picture or block, the area between the path and the straight chord joining its ends can come out washed over instead of showing what lies beneath. Open arrow heads have the same problem: the wedge between the two barbs gets filled. A line should only be its stroke, so whatever sits under it stays visible. Closed (solid) arrow heads must still be filled. This needs fixing, with regression tests covering every kind of line.

The symptom is a filled region bounded by a line's path and its closing chord, and by the barbs of an open head. That probably means the path is handed to a routine that both strokes and fills, or it is drawn with a brush still set from an earlier fill. Whatever the painting code does, the tests have to describe the wanted result in pixels and not depend on how the fix works. So I paint a navy block with a clear pen under the line, export the diagram with PaintTo and ptExport, and check that the enclosed pixels are still navy.

To find the enclosed pixels I need the path itself. After painting I call UpdatePoints on the line's handles, take PathPoints, and test sample points for inclusion by the alternate (even-odd) rule. That is the rule a closed fill of that path would use, so it picks out exactly the pixels a wrong fill would touch. The helper walks each edge of the path closed by its chord and toggles on every crossing. A second helper gives the distance from a point to a segment. Any sample within 4 pixels of the path is skipped so the pen and its anti-aliasing don't count as washing.

I want the cases to cover each kind of curve. The side line gets a horizontal first leg and a vertical second leg, so it bends into an L with a real triangle against its chord. The arc and the Bézier run from (40, 40) to (240, 160). The poly line goes out as a bow-tie through handles at (240, 160) and (240, 40), added with AddHandle and SetIndex. Its path crosses itself, and under the alternate rule only parts of the region count as inside, which is the awkward case for any fill. I sample every third pixel, starting from pixel 2 in each direction. I require more than 50 enclosed samples so a degenerate path can't pass trivially, and I assert at least three path points.

A line that draws nothing would also leave the navy untouched, so each case also checks the path's middle point and expects it not to be navy. That ties the test to the stroke actually being there.

For arrow heads I reuse headLine to get a line from (0, 50) to (100, 50) with a 20 by 20 head. I compare asLineArrow with asSolidArrow at zoom 1000 into a 1200 by 1000 bitmap. At that scale the pixel (880, 470) falls inside the triangle with its tip at (100, 50) and wings at (80, 40) and (80, 60), well away from the barbs and from the line along the axis. The open head must leave navy there. The solid head must fill it, red in this setup. Pixel (500, 500) has to be the yellow line in both cases, so the line is known to have been painted.

The fix itself belongs in the painting code for line paths and open heads. I'll need to look at every place that draws a polyline, curve or head, so that open shapes are only stroked and the solid head keeps its fill. The test file needs algorithm, cmath and functional for clamp, hypot and the case factories.